The test that checks when a run happens repeats the keyboard shortcuts by hand ("Alt+S", "Alt+O", "Shift+F11" and so on) and wraps every step in a lambda. If a binding in the command table changes, the test either breaks for the wrong reason or presses a key that no longer means what it says. The key-or-action firing logic is also copied from the command-effect test. I want the steps to be plain data that name commands, with keys taken from the command table. I also want a failing step to be easy to identify.

Right now `ARunHappensOnlyWhenTheResultsAreStaleOrTheResultsPageOpens` builds a vector of steps. Each step holds a description, a `std::function` and the expected `runs` flag. The lambdas either choose a folder or press a literal key string, and some set `files.answers` or `dialogs.answers` first. Re-Index has no key, so it triggers its action directly. After each step the loop calls `settle()` and checks whether `plotinf01.tmp` exists. Separately, `CommandEffectTest` decides inline whether to `press(gui::findCommand(id)->key)` or to `action(id)->trigger()` and then `settle()`.

The problem is duplication of facts the command table already owns. The key strings in the run test are a second copy of the bindings. Nothing ties "Alt+R" to `cmd::ReadAccounts` except my memory. I also want the fire-by-key-or-action decision in one place. So I'll add a small protected helper on the fixture that takes a command id and a by-key flag. Both tests will call it. The effect test keeps choosing the way from its parameter. The run test chooses by key whenever `findCommand(id)->key` is non-empty, so Re-Index falls back to its action automatically.

With the firing centralised, the run-test steps no longer need closures. A step becomes a folder index, or -1 with a command id, plus an optional file answer, a dialog answer and the expected `runs`. I'll use a plain array and drop `<functional>`. The file answer is a bare name joined to `dir`, so Open now resolves "sample.RET" under `dir` instead of calling `samplePath()`. I need to confirm that `samplePath()` really points there, or the Open step will read nothing. The free-text description goes away, so the failure message reports the step index. Short trailing comments keep the table readable.

There are behavioural differences I have to check. First, the loop now sets `dialogs.answers` on every step, to No unless the step says otherwise, where before only Re-Index touched it. I should look at whether Open, Save As or Read Accounts ask a question when the scenario is modified. Answering No there could change what happens compared with whatever answer was queued before. Second, the extra `settle()` after each step goes away. The key path settles inside `press`, and the action path settles inside the helper, but `chooseFolder` must settle on its own. I need to verify that, or add it back for the folder branch. Third, the cancelled Open still depends on `files.answers` being empty by then, which is the same as before.

Alternatives the code suggests: I could keep the lambdas and just replace the literal keys with `findCommand(...)->key`. That fixes the drift but keeps the closure boilerplate and the capture of `dir`. I could also fire everything through actions. That would stop exercising the key path, which is part of what the run test covers for commands that have keys. The data table plus one helper is the smallest shape that keeps both.

The test must still pin down the same sequence. No run on Accounts or Net Worth. A run on opening Results. No run on Save or Read Accounts. A run when Summary opens with stale results. No run on a cancelled Open. A run on a real Open and on Save As. No run on the summary switch or Re-Index. A run when Groups opens afterwards. The effect test must produce identical traces through the shared helper in both ways.